The loader fuzz harness rejects a legitimate outcome. When a one-byte exchange falls out of step with the device, some operations end with an "out of step" status, and the harness treats that as a failure. It should accept that outcome for the operations that can produce it, so real bugs are not buried under false alarms.

Right now the harness requires FuzzOperation to return kDone or kNoReply, or kFlashWriteError only when operation is 4. Its message names the codes 0, 16 and 22. The one-byte exchanges can also give up with LoaderStatus::kOutOfStep. This happens when an attempt goes unanswered and a stale ACK later turns up on the line. That is valid protocol behaviour, but the Require call currently aborts on it.

I'll allow kOutOfStep only for operation >= 2. I'm inferring that the lower operations don't go through one-byte exchanges, which I still need to confirm against FuzzOperation. Accepting it for every operation would hide real faults. The message gets a matching clause. The answer reconstruction in the scripted-link helper must also credit a late ACK to the exchange still owed replies, so the dialogue model and the loader agree. Tests should pin down three cases: an unanswered one-byte attempt followed by a drained ACK, a request cut short that stays the same exchange, and a new request that clears what is owed. The errCounter bound stays as it is.